The deck choice screen's two prompts, one asking the player to choose a deck and one asking them to confirm it, are fixed Japanese strings drawn straight to the screen. They cannot be translated. They should go through the game's text system like other translatable UI text, so that localised builds show them in the selected language.

Today drawDeckChoiceTexts calls p.DrawText with literal Japanese text. It picks the string from g.shell.sceneStep: the "choose a deck" prompt at 252,20 during kChoosing, and the "use this deck?" prompt at 260,20 during kPreview. Nothing looks the text up, so translations cannot replace it. I'll include engine/game_texts.h and draw through drawMsg with a Msg that pairs a stable key ("match:deck:choose", "match:deck:confirm") with the current Japanese as the fallback. The existing text stays the default, and a translation table can override it by key. Position and colours stay as they are. That matches how tournamentName elsewhere now returns a Msg and no longer a raw char pointer.

One edge case is the x offsets. They were tuned for the Japanese strings, so translated text of a different width may sit off-centre. I'm keeping them for now. A test should check that with no translation loaded each step draws exactly the original Japanese at the same coordinates, and that a supplied translation for either key replaces it.